When the notes view opens a large note that must be decoded in the background, the previous note's document is released only after the decode has been handed off. A worker can start reading the new note's bytes while the old document is still held. That puts two large notes in memory at once. The old document should be gone before the new note's bytes are read.

Today NotesView::decodeAway calls NoteStore::decodeInBackground, and only when that returns true does it call text_->dropDocument(). By that point the store has already queued the job with Background::run, so a worker may pick it up and read the note's bytes before the old document is dropped. The intent is that two large documents, plus the decode's buffers, are never held at once, and that intent is not actually met. I can't simply drop the document before calling decodeInBackground, because that call may return false (the note is already decoded, or it isn't found). In that case the current document has to stay.

So decodeInBackground takes an optional letGo callback. The store runs it only once it has committed to decoding, just before queuing, because the worker's wait for earlier frees handed over has to find this one. The retry path passes an empty callback so the release happens once. A test should check that the old document is freed before the read runs, and that nothing is dropped when decodeInBackground returns false.